The main image's mouse handlers still carry the old window-event names (EvLButtonUp, EvRButtonUp, EvMouseMove), while the rest of the code base is moving to plain snake_case names that say what each function does. These three should match, so that the code reads consistently and new readers are not puzzled by the Ev prefix. Behaviour must not change.

Three free functions handle the mouse over the main image. The left-button release returns early unless some click mode is active, and it lets pick or focus mode take the click unless the row profile is active. The right-button release does nothing without photometry. With photometry it sets `p.shell.centre_it` to 1 and passes the click on to the left-button handler. The mouse-move handler converts the point to picture coordinates and, when the point lies inside the picture bounds, updates the photometry pointer. `install_mouse_handlers` stores the three in `p.mouse`. Their names follow an older event-style convention, unlike the snake_case names the project is moving to, for example `display_image`, `open_guide_graph` and `set_readout_geometry`.

I'm renaming them to `left_button_up`, `right_button_up` and `mouse_moved`, and keeping their signatures and bodies as they are. The header declarations have to be renamed too. So do the right-button handler's call to the left handler and the initialiser in `install_mouse_handlers`. Any other callers, tests included, still need a search. Existing tests of click and move behaviour should pass unchanged once they call the new names.